The list of plug-in identities is a hand-kept array of 15 rows, with each row giving the deliverable name, display name, type, family and a flag. The plug-in folders and the build's list of plug-ins are kept separately. Adding or removing a plug-in means editing several places that can quietly drift apart. I want one table in the source tree to describe the plug-ins. The identity array should come from that table, and a check should fail whenever the folders, the table rows and the built plug-ins disagree.

Today kPluginIdentities is a std::array<PluginIdentity, 15>. Its count and every row are written out by hand: the GL effects, the pixel effects and interlaced_composition. IdentityIndex works from that array. Nothing ties it to the plug-in folders or to what the build produces. A new plug-in needs a new row and a bumped count, and a forgotten row only shows up at run time, as -1 from IdentityIndex.

I'll have the build generate lw/plugin/plugin_table.inc from plugins/plugins.table and include it inside a std::to_array<PluginIdentity> call. That removes the explicit size, so the count follows the rows. The generated rows must keep the brace-initializer form of the old entries so they convert to PluginIdentity. Keeping the array constexpr keeps IdentityIndex usable at compile time. I prefer this to spelling the rows in CMake, because the same table can also drive which plug-ins get built. The build rules still need a look: they must produce the .inc before this header compiles and put it on the include path. Also, std::to_array requires C++20.

The test should compare three sets: the directory names under plugins/, the deliverables in kPluginIdentities, and BuiltPlugins(). Folders must equal rows, and built must equal rows. That check catches a folder without a row, a row without a folder, and a row the build skipped. The rows themselves should come across unchanged, including family and the flag value, so existing contract tests keep passing.